Several test files each keep their own helpers for level text and for building levels the way the game does. For example, one file has a private `tower(gap)` generator, and the demo-level tests carry their own copy of the ground-and-objects build script. These copies can drift apart. Level fixtures and the game-faithful build should live in one shared place that every test uses.

In this file, an anonymous namespace holds `tower(float gap)`. It writes a Lua `world` table of four `wood_1x1` blocks at x = 35, stacked upward from y = -0.5 - gap, each one 1 + gap above the last. Other test files probably want the same kind of fixture. Meanwhile the demo-levels test builds ground, boxes and joints with its own inline script. I am moving the level text generators into a shared `LevelTexts.h` and including it here. That way this file's tests keep calling `tower` unchanged, and the helper is written only once. The demo tests get the same treatment through a shared build bed. I am not copying the helper again, because copies are exactly the drift I want to remove.

The moved `tower` has to produce exactly the same text, including the `std::to_string` float formatting. Otherwise the expectations that depend on it shift. I still need to check that every caller still compiles against the header, and that nothing in the header clashes with names left in this namespace. The existing tests that use `tower` are the check. They should pass with no edits.